The parameterized tests for line encoding and byte replacement are reported under bare index numbers such as "Table/EncodingCases.x/3". When one fails, the output does not say which row of the table broke, so someone has to count entries by hand to find it. Each generated test should carry a readable name that identifies its row, both in the test runner's output and when filtering with --gtest_filter. Other test suites in the project already do this for their rows. The test file must also keep building after the line-encoding header moves to its new name.

Today both value-parameterized suites in this file, the EncodingCases table and the ReplaceCase table, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Google Test therefore numbers the rows 0, 1, 2 and so on. The comments above the rows say what each row is for, for example "A double quote right before a CR gets a space in Excel CSV only". None of that reaches the test output, so a failure points only at an index.

For the encoding table I want names chosen by hand. The input lines are full of control bytes (\x01, \r, \n) and high bytes like \xD7, and the expected outputs are long. A name built from those bytes would be long and hard to read. So EncodingCase gets a leading name field, and each row receives a short label that matches its comment: SemicolonAndLineBreak, QuoteBeforeCr, EmptyMiddleField, Plain, TwoCrs, CrLf, LfAlone and HighBytes. The generator lambda just returns info.param.name. Because the field comes first in the aggregate, every row has to be rewritten, and I reflow the long ones so they stay readable.

The replace table is different. Its rows are short ASCII strings, and there are many of them, so hand names would be tedious and would drift from the data. Instead I build the name from the fields: pattern, "_by_", replacement, "_in_", data, then "_limit" and maxLength. Test names may hold only letters, digits and underscores. The patterns include ";", and the data or replacement could be empty, so each part goes through the shared NamePart helper now declared in test_support.h. That helper keeps letters and digits, turns every other byte into "_" plus two hex digits, and writes "empty" for empty text. The FindCase suite in the byte-primitive tests uses the same helper the same way, so the naming stays consistent. The call is written as testing::NamePart without a leading "::", which is meant to reach the project's own testing helpers rather than gtest's namespace. I still need to confirm that it resolves that way from inside varnex's anonymous namespace.

The main edge case is uniqueness. Google Test rejects duplicate parameter names when it registers the tests. Some replace rows share pattern and data and differ only in replacement: "xaxax" with "AA" and with "AAA". I include all four fields, limit included, so that rows differing only in maxLength cannot collide either. Rows that are fully identical would collide, but such a duplicate is pointless and worth removing anyway. Encoding names are written by hand, so I check that the eight are distinct. A future reviewer should know that adding a row now means choosing a name.

Beyond the naming, the include changes. The header this file used is now referenced as line_encoding_reference.h, and the other test files switch the same way. So here I replace the old include and add test_support.h for NamePart. I should check that Encode, OutputFormOf and ReplaceBytes are still reachable under the same names through the renamed header.

What the tests pin down does not change. The expected bytes for Peltora, Excel and txt output and the replace results are the same values as before. Only the identity of each generated test changes. The check is that the suites register without a duplicate-name error and that the listed names read sensibly, for example ";" appearing as "_3B".